The window forgets everything between runs: the next start always shows the built-in picture on the default board, whatever picture the player last opened. It should come back with the last picture, board size, modes and window place. A remembered picture that is now gone should be reported once. The status line should also say more: the moves, the game's state, and on 4 x 4 the shortest solution length once known.

Today the session keeps only the picture and its file name without folders, which is enough for the title but not enough to open the same file next run. I want the session to also hold the file's absolute name. I'll keep it as the file system's own bytes in a QByteArray rather than a QString, so a name that does not decode cleanly still round-trips. SetPicture gets the path as a defaulted third argument, so callers that set the built-in picture or an in-memory image leave it empty and stay unchanged. PictureRead passes reading->LocalPath(). A relative path is made absolute against QDir::currentPath() at that moment, because the working directory may differ on the next start. The window's settings object can then store PicturePath on BoardChanged and on Problem, so a failed open keeps the picture that is actually shown.

The status text belongs in the session because it knows the game, the peeking state and solving_. StartShortest is an optional, and a 4 x 4 board only reports it once the solver has filled it in. Where startShortest_ is set and cleared on a new board still needs wiring and a look. Tests should cover several things: a relative path stored as absolute, an empty path for the built-in picture, the next window reopening the last picture, a picture named at the start winning, and a gone picture being told exactly once and then forgotten.